This source file does not match the project's formatting conventions. Two standard headers are out of alphabetical order, and the whitespace predicate inside the string-trimming helper sits on one overlong line. It should be brought in line with the formatter's style so automated format checks pass and later changes produce clean, minimal diffs.

The include block lists cmath before chrono, which breaks the alphabetical order a formatter expects within a group of standard headers. In the anonymous-namespace trim helper, the space lambda returns true for space, tab, newline, carriage return, form feed and vertical tab, and its whole body sits on one line. That line is probably over the configured column limit, so a format check would flag it. Neither issue changes behaviour. They only add noise whenever someone runs the formatter.

I am swapping the two includes and breaking the lambda body onto its own line. I am not touching the predicate's logic or the two loops that strip leading and trailing characters. I could replace the lambda with std::isspace, but that depends on locale and needs an unsigned char cast, so it is a semantic change and does not belong in a formatting cleanup. Reordering the two standard headers has no effect on compilation. Existing tests of trim, if there are any, should pass unchanged, and the check that matters is that the formatter reports this file as clean.